The length reported when an MP3 is opened should be the exact number of sample frames that decoding it will yield. That count has to respect the LAME encoder delay and padding that FFmpeg trims, and it must not be thrown off by ID3 tags before or after the audio, or by two encodes joined into one file. Callers depend on that opening length agreeing with the fully decoded data, sample for sample.

For MP1/MP2/MP3 streams, and for anything whose duration FFmpeg only estimated, findLength always falls back to reopening the input and calling countFrames on the second handle. That is a second full pass through the demuxer. Whether its count lines up with what FFmpeg actually outputs after gapless trimming is what the LAME test checks. For a plain mp3 file the answer is already in the bytes: the MPEG frame headers give the frame count and samples per frame, and a LAME/Xing info frame gives the encoder delay, the padding and the stated frame count. I'll put a frame walker in its own unit that reads either the in-memory image or the path, depending on s.memory. It has to skip tags and not count them as audio.

I only trust the walk under narrow conditions. The container must be "mp3", so MPEG audio inside other containers keeps the old path. The walked sample rate must equal m_rate. If there is an info frame, its stated frame count must equal the walked count, and FFmpeg's start_time, rescaled into frames, must equal the encoder delay plus the decoder's 529. Then the length is total minus the skipped frames minus the padding beyond 529, clamped at zero. With no info frame and nothing skipped, the length is the whole total.

A joined file breaks the stated-count check, so it falls back to counting. That is why the later branch now runs only when m_exact is still false. Tests should add a tagged LAME file and two copies of a VBR file joined together, and require the opening length to equal the decoded frames in both cases.